When a logical drive is created with a name that contains a line break, the name is written into the drive's one-line description. This splits the line and lets the rest of the name read as extra fields in the state file. Creation should still succeed, without the name.

Each created container is kept as a description line in the controller's objects map. For example, "ld7" holds its fields, and the name from the request is probably carried into that text as a name= field without any check. The state file is read line by line. A name like "a\nports = 9" therefore ends the description early and leaves a stray "ports = 9" that the reader would take as a setting of its own. I could reject the whole request, or escape the name. But the request itself is valid, and escaping would mean teaching the reader a new form. So I leave the name out when it would split the line and keep everything else as it is. Other line-ending characters, such as a carriage return, probably deserve the same treatment.

The test adds a case to LogicalDriveRequestsOfEveryLevel. It builds a request with header(0, 7, 2, 0), puts "a\nports = 9" at byte 40, sends it as 237, and expects the same 305 reply. It then checks three things: container 7 exists, the "ld7" text has no newline, and the text has no "name=" at all.